The check in prints_only_errors for whether a command carries a short option is harder to follow than it should be. It takes a list of option strings and pairs an exact match with a separate rule for clusters, yet every caller only asks about single-letter flags. It should read as one plain rule, and which commands count as printing only errors must not change.

Today the `has` lambda takes a list of option strings such as "-v" or "-l" and "-d". A word matches an option if it equals it exactly. It also matches if the option is two characters long and the word is longer than two, begins with '-' but not "--", and contains the option's letter. That second branch covers clusters like "-rv", "-ni" and "-i.bak". Every call passes two-character short options, so the list and the size check are extra weight. The exact-match branch is also just the cluster rule applied to a two-character word. I want `has` to take a single char and match any word longer than one character that starts with '-', not "--", and contains that letter.

For "-x" this holds only when x is the letter, which matches the old exact match. Longer words behave as before, and a bare "-" matches neither way. The gofmt/goimports condition becomes `has('w') && !has('l') && !has('d')`, which is the same logic. The sed "--in-place" check stays separate. Tests should pin "-v", "-rv", "-i", "-ni", "-i.bak", "--in-place=.bak" and gofmt with "-w" alongside "-l" or "-d", so the results stay the same.